Every append to the embedding store publishes a new cache snapshot. A reader holding data derived from the previous snapshot, such as row norms or the row place of each fact, cannot tell that the new one differs only by appends. So it recomputes everything for all rows. It should redo only the rows that changed, so reloads stay cheap as the store grows.

Today `EmbedCache` carries only dim, ids, rows and the id index. `merge_into_memo` copies the old snapshot, overwrites rows for ids it already has and appends new ones. `Retriever::row_inv_norms` reuses norms only when the snapshot pointer is identical, so any append throws them all away. `rows_of` looks up every fact's id again. Pointer identity is the wrong key. I want each snapshot to carry a generation that is unique within the process, plus a short list of ancestors it came from by appends. For each ancestor I record how many leading rows are unchanged: the old size, lowered to the lowest row that was written again. I fold that bound into the older ancestors as well. I keep the 8 nearest, so a reader that skipped a few writes still matches.

A generation of 0 means a cache built by hand and matches nothing. Fresh reads and `build_cache` get a new generation and no ancestors. Readers have to clamp the shared rows to both sizes. The tests should pin down `same_rows` after a rewrite of row 0 and after a pure append, and check that a fresh load links to nothing. They should also check that rankings still equal a fresh retriever's across many reloads.